When an archive's last record is cut inside its four-byte tag, unpacking treats the leftover bytes as a clean end. The damaged archive unpacks as whole, and a document built from it loads as if nothing were wrong. Such a cut should be reported as a truncated archive so the load fails.

Right now readHeader stops with RecordRead::End in three cases: ftell fails, fewer than four bytes remain before end, or the four-byte fread comes up short. So one to three stray bytes where a tag should begin look the same as a clean end of archive. The writer never leaves a partial tag, so those bytes can only mean a record was cut inside its tag. I am splitting the check. Being at or past end, or an ftell failure, still means End. Having fewer than four bytes left, or a short fread, means Truncated.

Callers probably already map Truncated to a false result that keeps what was read. That path needs a look at every nesting depth. The header comment should now say that only a cut between two outermost records is impossible to detect. A test should pin down both sides: an archive ending in "FIL" fails to load, and the same bytes without those three load with one child.